The GUI tests for the toolbar, the demo and moves each carry their own copy of the same helpers. Each one copies the demo publication and deletes its splash screen, and two of them read the "Showing results" line and submit the database search form with identical script. These copies can drift apart. I want one shared helper for each job, with the tests behaving exactly as they do today.

In the toolbar test, an anonymous-namespace ResultsLine runs a script that matches "Showing results" in the page's inner text. SubmitSearchInMainPane waits for /db_search.htm, tags the first submit input as fSubmit through Evaluate, and clicks it. initTestCase copies FOLIA_SAMPLES/demo with CopyFixture and removes config/ezsplash.ezh. The demo test has the same code, and the moves test repeats the splash removal. I am moving these into the shared folia::gui helpers next to CopyFixture and Evaluate: CopyDemo, ResultsLine and SubmitSearchForm, each declared and commented in the helper header. The header also notes why the splash goes, since it has its own test. Both test files then pull in ResultsLine with a using-declaration, so the call sites stay unchanged.

The submit helper returns bool instead of using QVERIFY. The demo test's SubmitSearch already returns bool. The toolbar test keeps its void wrapper and puts the QVERIFY there, so a failure still marks that test function as failed. The script text and the page path have to stay exactly the same. After the move the toolbar file's anonymous namespace still holds DemoPicture, and QFile may no longer be needed in some tests, which is worth a look. No new test is needed: the existing toolbar, demo and moves suites passing unchanged is the check.